Reads from a memory stream limited to a given length must not return bytes that lie beyond that length in the underlying buffer. A byte, word or double-word read at or past the end, or before the start, should yield zero for each missing byte. It should set an error that stays set after later seeks, so a caller checking once at the end still sees the failure. Headers whose extended records add up to just over 65535 bytes, for example 2 bytes past, must be refused as broken rather than read. Both failures can let data outside an archive entry be treated as part of it.

A memory stream is built over a pointer and a length. The only guarantee that matters is that nothing at or past that length, and nothing before offset zero, ever reaches a caller. I want a table test where the buffer goes on with four 0xEE bytes after the ten digits. If a read ever leaks past the limit, the value then contains 0xEE and the failure is obvious, instead of matching by chance a zero that the memory happened to hold.

The rules I want pinned down are these. A read that fits completely returns the data and leaves the error clear. A read that starts at the end, past the end, before the start, or on an empty stream returns 0 and sets kStreamDry. A read that crosses the end keeps the bytes it could get and returns 0 for the rest. So a word read at offset 9 gives '9', and a double word read at offset 8 gives '8' and '9' in the low bytes, both with the error set. Position moves to the end after a partial read. A read that fails entirely leaves the position where the seek put it, even at 12 or -1. The plain four-byte Read follows the same rule: it fills the missing bytes with zeros, and the test expects it to return the full count so the value can be compared. I need to check that the stream code actually behaves this way, and probably adjust Read, ReadByte, ReadUInt16 and ReadUInt32 so they share one bounds check instead of each doing its own.

The error must stay set. Letting a seek clear it is tempting, because each seek then starts fresh. But the header parser probably seeks between fields and checks the error only once at the end, so a seek that clears the error would hide an earlier dry read. After every case the test seeks back to the start and then looks at the error, so this rule is checked every time.

On the header side, the table already has a chain that totals exactly 65535 bytes and is accepted, and another whose sizes wrap and is refused. What it lacks is the narrow case between them: the same 65535-byte record followed by a 2-byte record, with no closing record, so the total ends 2 bytes past the limit. That should be kHeaderBroken. The limit check is probably off by a few bytes, or it runs only when a size wraps, or the parser reads the trailing record's bytes out of memory past the data. I'll look at how the running total is compared against the limit and fix the check so any total over 65535 is refused, while exactly 65535 is still accepted.

Both changes need their own rows, because each one covers a different boundary. The stream rows keep reads from picking up outside bytes, and the header row keeps the record-size limit strict right at its edge.